Writing a zip archive is slower than it needs to be. Each file is read and compressed only when its turn comes to be written, on the writer's one thread, so reading and deflating many files gets no help from other cores. We want the archive writer to be able to take files' data that was read and compressed ahead of time on other threads. Memory must stay bounded, and the archive must come out byte for byte as it does now. The progress reports, the failures and the order in which they appear must also stay the same.

Today ZipWriter::add_file takes a Reader. It checks the cancel flag, writes the local header, salt and verifier, and then pushes the file through write_entry_data, with deflate feeding the AesEntryWriter's scratch buffer directly. After that come the authentication code and the data descriptor. ZipEntrySink reports and adds each entry the moment the walk hands it over, so reading, compressing, encrypting and writing all happen in sequence on one thread. The slow part, reading and deflating, is independent per file and is what should move elsewhere. The encryption and the output must stay in walk order, because salts come from an AesKeySupply in turn and offsets depend on everything written before.

I'll split add_file into start_file, which does the header and returns the record and cipher, and end_file, which does the code, descriptor and record. Then a second entry point, add_prepared_file, can share both ends and differ only in the middle: it encrypts an in-memory buffer in kScratchSize pieces and writes it. The prepared data is the file's plaintext, compressed or not. It has to live in a SecureBuffer so it is wiped when dropped. PreparedFileData carries the open failure and the read failure separately. That keeps each failure surfacing where it would have before: the open failure where the sink opens the file, and the read failure after the header is written, where a failing read in add_file would stop. Progress must be replayed in 64 KiB steps of the file's size to match what a real copy reports.

The work is done on the caller's threads, not inside the writer. The zip code defines an interface, ZipDataAhead, with entries_ahead and bytes_ahead limits, upcoming(index, entry, deflate) to offer an entry, and take(index) to collect the result. take may return nothing, and then the writer falls back to reading the file itself. That lets the scheduler decline or give up without a special error path. ZipFileDataMaker is the per-thread worker, keeping its Deflater and buffers between files. Deflater needs to write into something other than an AesEntryWriter, so DeflateWriter takes a CompressedOutput. EncryptingOutput wraps the writer, and a buffer-backed output serves the ahead case. I considered having the writer spawn its own pool, but the caller already owns threading and cancellation policy, so a plug-in interface fits better.

ZipEntrySink gains a deque of waiting entries. It keeps walking while the count and the bytes of files taken on stay within the limits, and otherwise writes the front entry first. index_ counts entries reported and walked_ counts entries handed over. A new drain() flushes the rest after the walk ends, including after a walk failure, since what the walk reached still comes first. After any add failure, failed_ stops further adds. Folders and declined files also wait in the queue, so walk order is kept. The Deflater forward declaration moves up because ZipFileDataMaker now names it.

There are edge cases to handle. If prepared data was made with the other method, add_prepared_file rejects it with invalid_input instead of writing a wrong entry. A file that is larger or smaller than walked must be held to the walked size when prepared, the same as with SizeCheckedReader. Cancellation is still checked before the header, and the done_ writer guard stays first.

Tests should check several things. Archives written with and without ahead are byte-identical for stored and deflate, given a fixed key supply. Progress sequences match. Open and read failures give the same error at the same point. A take that returns nothing still produces a correct entry. Nothing waits beyond the entry and byte limits. drain() after a walk error writes the reached entries in order.